The broken-request stress test for connections counts its failed requests with a mutable counter and a hand-written loop before comparing against the expected total. This is part of a wider tidy-up of the network tests. The count should read as one plain assertion, with no change to what the test checks.

The test starts kRequests connections against the "/cut" and "/reset" endpoints and waits until every Recorder is finished. It then adds up `failures` by walking the recorders, adding one for each non-null `error`, and expects that total to equal kRequests. The counter is declared well above its only use and is only there to feed that assertion. That spreads one check across three places in a test whose real subject is descriptor and thread cleanup.

I'll replace the counter and loop with a single `std::count_if` over `recorders`, using a predicate that checks `r->error != nullptr`, and put it straight into EXPECT_EQ against kRequests. The meaning doesn't change: every one of the kRequests requests must end in an error. `count_if` returns a signed difference type and kRequests is an `int`, so the comparison should compile cleanly, though I'll check for sign-compare warnings. The later checks, `transportThreadCount()` reaching zero and `openDescriptors()` staying within two of `before`, stay exactly as they are. Nothing else in this file needs to change.